When the plate reverb's input has gone silent and its tail has long since died, the engine still renders the full tank and early reflections for every block. It burns CPU on sound far below hearing, and on a session with many instances that cost adds up. The plate should be able to coast through long silences cheaply. When input returns, it should sound exactly as if the engine had run the whole time. The modulation should have moved on as it would have, and no stale leftovers of old tails should pop back in.

Right now SolvanePlateDSP::process splits every block into sub-blocks and calls renderSubBlock. That runs the early reflections, feeds them into the tank through earlySendSmoothed, and steps the sub-block glides inline: modRateSmoothed drives tank.setspin, and modDepthSmoothed, through a rate-dependent noiseScale, sets the two modulation-noise amounts. Nothing in the engine can say the output has gone quiet, or pass over time without rendering. The chain above therefore has no way to idle. It needs three things from the engine: a measure of how loud the wet path is, a bound on how long a sound can still be travelling through it, and a cheap way to advance time.

For loudness, renderSubBlock tracks a running peak over earlyOutL/R and tankOutL/R, taken before the level mix. A turned-down late or early level must not hide a tail that a later level change would expose. The chain reads the peak through takePeak, which resets it. Only a chain whose input is silent needs the peak, so watchPeak can turn the scan off. When not watched, the peak is set to infinity, so those blocks never look quiet by accident.

For the bound, longestDelaySamples adds up the pre-delay, the longest early tap over both channels and all kTaps, the cross delay, every tank line's length, and both modulation excursions. The chain waits at least that long in silence before idling, so nothing still in flight is dropped. settled() covers the rest. The early, late, width and inputOpen smoothers must not be gliding, inputOpen must target 1, and the tank must be neither frozen nor gliding. The early stage must not be gliding and the band split must be inactive. The ER send and the modulation may still glide, because skip advances them.

skip is the core. I move the per-sub-block glide stepping into followSubBlockGlides, which returns the ER send, so renderSubBlock and skip step them identically. skip walks numSamples in maxSubBlock chunks, just as process splits its buffer. Each chunk calls followSubBlockGlides and then tank.skip, which only advances the noise generator, the LFOs and their smoothing filters through the shared modulate. The modulation phase therefore matches a running engine sample for sample. I prefer this to simply pausing: resuming with a frozen LFO phase or a stale glide value would drift from what a running engine produces.

The lines still hold sub-audible residue, and clearing megabytes in one callback would spike. So skip clears progressively. It clears forgottenPerSample times numSamples per call, first across the tank's lines and then across the early reflections, with forgotten as the running cursor. On the first call (forgotten == 0), the tank's filter states and bandStates are zeroed. tank.forget returns the tank's total length, so the early clearing starts at the offset past it. forgotten is capped at half of size_t's maximum so it cannot overflow. process resets it to 0, so a later idle stretch starts clearing again from the beginning. skip asserts settled(), since skipping mid-glide would desynchronise the glides it does not step.

Tests should pin down several things. Skipping N silent samples and then processing should give the same output as processing N samples of silence, up to the forgotten residue. The peak should reset on takePeak and read infinite when not watched. longestDelaySamples should track the room size. Repeated skips should eventually leave every line zeroed.